A TMemo's Lines is a plain QStringList snapshot today. Code ported from Delphi expects Memo.Lines to be a live TStrings, something it can add to, delete from, load from a file and assign from another list, with each change showing up in the editor. That does not work now. Two other problems sit in the same wrapper. A component that has subclassed a wrapped control's window procedure sees key-downs but never the WM_CHAR that follows. A drop-down or menu popup opening over a wrapped widget fires the control's enter and exit handling as if focus had really moved.

Right now TMemo::Lines() builds a fresh QStringList every time it is called. It splits Text() on '\n' and drops a trailing empty entry, and SetLines joins a list back together. Nothing that comes back from Lines() is tied to the editor, so Memo.Lines()->Add(...) or LoadFromFile has nothing to act on. The published Q_PROPERTY is also a QStringList, and that is not what a streamed form holding a Lines collection expects. I want Lines() to hand out a TStrings* owned by the memo. It should read from and write to the QPlainTextEdit's document directly. That way there is no cached copy that can drift when the user types, and the existing test can keep setting text via Editor()->setPlainText and reading it back through Lines. I'll give the line-list object a callback that fetches FMemo->document() rather than a stored pointer, and keep it in a unique_ptr member. TTextLines is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. SetLines becomes Assign from another TStrings. The property becomes read-only with type vcl::TStrings*, which matches how Delphi publishes object properties. The rule that a final line break adds no empty line has to hold in the new class too.

For WM_CHAR, FilterKey currently calls WindowProc(message) directly. That skips any procedure a component installed through the handle's window-proc chain, even though key-downs already go through it. When a handle exists I'll dispatch with CallWindowProc(GetWindowProc(Handle()), message). Without a handle I'll fall back to WindowProc. A handler may swallow the character, which means Result is nonzero, or it may change WParam.

The changed-character path has a real bug. FilterKey builds a replacement QKeyEvent and sends it to FInner. Our own event filter on FInner catches that event and runs FilterKey again, so the handlers see the character twice and could in principle rewrite it again. A FReplaying flag, set around the sendEvent and checked in eventFilter's KeyPress case, lets the replayed event through untouched. The handlers have already decided on it.

Focus needs the same fix in two places. eventFilter on the inner widget and TWinControl's focusInEvent/focusOutEvent both translate every focus event into WM_SETFOCUS/WM_KILLFOCUS. Qt sends focus-out with Qt::PopupFocusReason when a popup opens, and focus-in when it closes, so OnExit/OnEnter fire spuriously whenever a combo box drops down. I'll skip the message when reason() is PopupFocusReason and still let the widget see the event. Popups that steal focus for another reason still count as a real move. That seems acceptable.

The memo test should switch to Lines()->SetQStringList and ToQStringList. It should keep checking that "x\ny\n" reads back as two lines and that setting two lines produces "one\ntwo" in the editor. It would also be worth pinning down that a changed WM_CHAR reaches the widget exactly once. Another check: a subclassed window procedure should see the character, and focus events with PopupFocusReason should not trigger OnEnter/OnExit.